On high-DPI screens the default skin looks blurry: every bitmap is stretched from its 1x pixels, so buttons and backgrounds look soft at a scale of 2. The default skin should ship a sharp 2x version of each picture and use it when the display scale is above 1. The window outline and the cut-out shape must stay exactly where they are at 1x. The skin also needs a check so that no picture can lose its 2x twin or drift out of step with it.

Right now the skin loads one picture per file through LoadPictureFile and cuts the outline from it pixel by pixel with OutlineRegion. There is nothing to pick a denser picture, so at a scale of 2 Qt can only pixel-double what it has. I am adding @2x files next to each .bmp and .jpg, a HighDensityPath helper that puts "@2x" in front of the suffix, and a loader that uses the dense picture when the ratio is above 1. It tags that image with a device pixel ratio of 2 and otherwise falls back to the 1x file.

The outline is the tricky part. The window mask has to keep 1x geometry. So OutlineRegion should first reduce any image whose ratio is not 1 to its device-independent size, using a fast nearest-pixel scale, and then cut as before. This only works if the 2x pictures cut whole 2x2 blocks where the 1x ones cut single pixels. The generator that draws the skin therefore has to paint on canvases scaled by the chosen factor and carry the ratio through its copy and cut steps. The strip cutting also has to read sizes in logical units, and a width that does not fit the dense strip must still fail.

The test for this file should load the built default skin and require that files with "@2x" are exactly half of the picture list. For each plain name, the dense twin must be exactly twice the size. Once the dense one is tagged with a ratio of 2, its OutlineRegion must equal the 1x one, which catches a 2x cut that does not line up with the 1x cut in the pixels the nearest-pixel scale keeps.